When a restricted registry value of the expandable-string type has its environment references expanded, the rewritten data lacks the terminating null that other string data carries. Expanded values should come back as properly terminated UTF-16 text, matching other string data.

In restrictValue, an expandSz value is decoded with textFromRegistryData, passed through expandEnvironment, and then re-encoded by a hand-written loop that appends each char16_t as two little-endian bytes. That loop never appends the two zero bytes of a terminator, so the result is (length × 2) bytes. writeText and utf16Data in the .reg reader both produce (length + 1) × 2 bytes with the null. Each of the three places has its own copy of the encoding, and that is how this one drifted.

Patching the loop in place would leave three copies. Instead I want one shared encoder next to textFromRegistryData, declared in its header along with the REG_SZ size comment that now sits on writeText. The header then needs <vector>. writeText and readValue call the encoder instead of their own loops, and utf16Data goes away. A test should check that an expanded value ends in two zero bytes and is exactly (length + 1) × 2 bytes long, including when the expansion is empty.